When a transfer ends and the register's new contents cannot be saved as its baseline in the open set, the command-line tool says nothing. The baseline is then stale, and later comparisons give wrong answers. The outcome message should tell the operator this and advise downloading from the register before comparing.

Today CliLink::outcome prints the outcome sentence, journals it and redraws progress first. Only after that does it update the baseline: recordDownload for a download that finished Done, or m_baselines.ended for a send. Both calls now return false when the set cannot be written, but their results are thrown away. Even if I kept the result, the sentence has already been printed and journalled, so it could never carry the warning. I will do the baseline update first. Its failure goes into outcome.baselineLost, and the existing print and journal steps run afterwards. That way the added clause in TransferOutcome::sentence shows up both on screen and in the journal. TransferController::addOutcome does the same thing, so the CLI and the window stay consistent.

Edge cases. A download that did not end Done never touches the baseline, so baselineLost stays false. Sends always go through ended, and ended presumably reports any unkept read-back. A test should make the set unwritable, run a download and a send, and check that the printed and journalled sentence includes the "download from it before comparing" clause. A second test should check that the clause is absent when storing succeeds.